The comments on the "may close" frame code and the matching framework notification only say the parameter points at a "veto word". They give neither its width nor what a nonzero value means. Handler authors have to guess how to write it. The comments should state the type and what a nonzero value does.

Right now kFrCodeMayClose says only that lparam is a pointer to a veto word, and kFrNotifyMayClose says the record's lparam points at the veto word. "Word" is ambiguous: it could mean 16 bits, a machine word, or pointer size. The comments also never say what value blocks the close. A handler that writes the wrong width, or the wrong polarity, either corrupts nearby memory or silently fails to keep the frame. So I am making both comments say the pointee is a u32, and on the frame code I am adding that nonzero keeps the frame.

This only changes documentation and leaves the enum values untouched. Before committing, I still need to check that the code that actually produces these calls allocates a uint32_t and reads nonzero as "keep". If it uses another type, the code is the thing to fix, not just the comment. A test could pin this down: a handler writes nonzero for kFrCodeMayClose, and the frame stays open.